When an agent turn is running and the user is typing a next prompt into the chat, an approval or question menu can appear just as they press Enter. That Enter can then answer the menu, approving a command or picking a choice the user never looked at. The two prompts treat this typing differently today. Both should behave the same. An Enter that belongs to the chat must not answer either menu, and text typed just after the menu appears must still reach the input box. Enter should answer only after the user has moved the highlight.

Right now the approval menu and the ask-user menu each get a text sink through set_text_sink, which sends non-menu text to the input box through type_into_input. The approval menu also waits to show while is_user_typing() is true. The ask-user menu is never deferred, so an Enter from the user's chat line can land in its first frame. Neither menu knows the user was typing for the chat during this turn. That means a queued prompt's Enter can slip through as an answer. The hold only applies after text reaches the menu's gate, typed ahead before the menu showed or typed into it.

I want one gate for both prompts. Each menu exposes its PromptKeys, and the app connects them the same way: the sink goes to the input box, the gate is told when the user last typed, and Enter is held when the agent is running and the last keystroke came after inflight_turn_start_. For this, type_into_input must record last_typed_at_. TYPING_IDLE_THRESHOLD_SECONDS should come from the same pause constant the gate uses, so "still typing" means the same thing in both places. A deferred approval has to be told again when it finally mounts, because typing may have continued behind the placeholder. Holding Enter based on the turn, rather than on exact timing, covers the case where the Enter and the menu's first frame arrive in either order.

The test runs both variants. It marks the app busy, advances time, and types "next prompt" so the typing counts as happening during the turn. It then opens the question or the approval; for the approval it also waits past TYPING_PAUSE_SECONDS so the menu shows. The checks: a bare Enter answers nothing and "Enter waits" appears on screen, down-then-Enter picks "all" or auto_approve_all, and the input box still reads "next prompt".